The pulse ring on running sessions still wakes the window eight times a second for as long as a session runs, which can be hours. I want it to draw fewer frames while still reading as a smooth glide, and the comments and tests should match the new rate.

Today PulseClock steps every kStepMs = 125 ms, eight steps a second. It drives every visible ring in one step, so the window draws one small frame per step. The header comment justifies that rate by saying each step moves the edge under half a pixel. But the ring is faint and only 7 points across. It grows 3.85 pixels over 1.9 s, eased, which is about 3.5 pixels a second at its fastest point. At 150 ms a step, that peak becomes about half a pixel per step, and less at other points. For a ring that faint, that should still look like a glide. So I am lowering the rate to about 6.7 steps a second. I am keeping the shared stepped clock rather than moving to Qt's animation timer, which would wake the whole scene at animation rate.

I will rewrite the header comment with the new figures. 150 does not divide 10000 evenly, so a ten-second advance holds 66 or 67 steps depending on where the first step falls. The island test should therefore allow ±1 steps and frames instead of exact equality. In the period test, the coarser sampling may miss the very top of the ring, so the maxScale bound needs to loosen slightly, to 2.08. Test names and comments that say "eight" should describe clock steps instead.